A control that draws its own content and takes the focus, such as a grid moved by the keys, tells a screen reader nothing when its chosen day changes. The reader should hear the new name at once. It should also treat the canvas as a control, not as a window.

Today SetAccessibleName in the header is an inline setter: it stores accessibleName_ and nothing more. The header comment calls the name a fallback, used only where no caption, tool tip or label beside it names the control. For a focused canvas grid that changes its name as the selection moves, the platform side never learns of the change, so the reader stays silent. Other setters such as SetToolTipText already call Notify with a Property value. So I move SetAccessibleName out of line, return early when the value is unchanged, and notify with Property::AccessibleName, which the peer can turn into a reader event.

The comment has to say the name now comes before caption, tool tip and label, and that a new one is announced at once. On the Qt side, a focusable canvas reports itself as Pane instead of Border, and it exposes the chosen item as a child after its controls. A test should check two things. Setting the same name twice notifies only once. A focused grid's reader name follows the chosen day.